The execution tests and the POSIX file system tests carry a few cases that pin down details instead of behaviour a user relies on. These are the exact number of moves when every number shifts by one, the swap of two names through temporary names, the single failure reported for a missing target folder, and the exact system error codes when opening a plain file or a missing path as a folder. The wanted outcome is a leaner suite without these cases. Behavioural coverage should stay, and the tests should still say what the tool promises.

In the execution suite, ShiftedNumbersMoveOnceEach asserts that fileSystem.moves equals exactly 3 when "0001" to "0003" shift to a start index of 2. SwapsNamesThroughTemporaryNames checks that reversing "x0001y" and "x0002y" swaps their contents. UnreadableFolderIsReportedOnce points targetDir at a missing folder and expects RunOutcome::Failed with exactly one failure whose code is no_such_file_or_directory. The POSIX file system test OpeningAFileOrAMissingPathFailsWithTheSystemsCode checks the not_a_directory and no_such_file_or_directory codes from openFolder. I am dropping all four.

Rather than rewrite them to be looser, I am removing them outright. The neighbouring tests stay as they are: the already-numbered folder that needs no moves, renaming every kind of entry while keeping the Finder file, nothing to do without a folder or entries, and refusing unusable names before moving anything. They still cover the main paths. I do not claim that the dropped checks are covered somewhere else. Whether the move count for a shift, the swap through temporary names, or the error reporting for an unreadable folder has other coverage still needs a look across the rest of the tests before I settle on this.

No production code changes with this. The fixture helpers these tests used, such as addFiles, pathOf, contentOf and the moves counter, stay in use by other tests, so nothing becomes unused. After the change I will build and run both test binaries to confirm the remaining cases still pass and that no include or helper is left dangling.